Equipment with many anchors needs a way to say how many of them actually take tension, with the default being half of them. The new input also needs a help description long enough that it would overflow the help screen's line width, so the field list should wrap long descriptions neatly under the description column.

Today help_text pads each field name to 8 columns and appends field_help(name) plus a newline as a single line, so any long description runs past a normal terminal width. The field table now gets an "nt" entry. Its description explains that it is a whole number from 1 to n/2, defaulting to n/2, and that text is clearly longer than the others. Rather than shorten that explanation, I want the help output to wrap. wrapped takes the text, a width and an indent, and appears to prefix every line with the indent. I pass 79 - 8 with indent 8 and drop the first 8 characters, because the padded name already fills that space on the first line.

I assume wrapped ends its output with a newline, since I'm removing the explicit "\n". That needs checking. If it doesn't, the entries will run together. I also need to confirm the width argument means the text width and not the full line width. A test should pin down that every help line stays within 79 columns, that continuation lines line up at column 8, and that short entries look exactly as they did before. The "nt" input itself still has to be parsed, validated and added to names_by_shape elsewhere.